The window-resize test under the frame-first window manager fails now and then on a busy machine, even when the program behaves correctly. The program waits only a limited time for the window manager's answer to a resize. If the test's manager thread is too slow to capture the screen between its steps within that time, the capture shows the program's own later drawing and the test reports changed pixels. Such runs should count as inconclusive: try the case again, and skip with a clear message only if every try was too slow. Real early give-ups must still fail.

Today the test runs each case once. A StepwiseManager thread answers the window's configure request in steps. Between those steps it takes a screen grab into `between`, either after moving and resizing the frame or after waiting for a window to go. The main thread sets up the window and calls `answer_next`, then drives the resize through `show_picture_on_resize` with a screen curtain, or through `resize_window_about_centre`. It then calls `finish`, asserts `answered`, and compares every pixel of `between` with `shown`. Finally it checks three points of a fresh grab for the coming colour.

The cause of the flakiness is a timing race. The program under test waits at most a third of a second for the manager's answer before it goes on. On a loaded machine the manager's thread may not reach its grab within that time. The program then stops waiting and draws, and the late grab captures that drawing. The pixel comparison fails, but the failure reflects the program's wait limit, not any visible intermediate step of the window manager. Such a try tells us nothing about what the test means to check.

I will detect exactly that situation and ignore only that. I will add a `std::atomic<bool> looked` to the manager, set right after each `between` grab on the manager thread. It has to be atomic because the main thread reads it. I will also record the time right after `answer_next`. After the resize call returns and before `finish`, I read `looked` and the elapsed time. A try gave up only if the grab had not happened and the wait was at least `kProgramWait`, which is 300 ms and matches the program's limit. If the program returns earlier than its limit without the grab, that is not a give-up: the assertions run and the bug is still caught. Simply widening tolerances or lengthening waits in the test would hide real regressions, so I won't do that.

The case body becomes a lambda, `try_case`, that reports `gave_up`. The loop runs it up to `kTries` (8) times while it keeps giving up and no fatal failure has occurred. Cases that gave up on every try go into a list. A give-up prints the case name and the measured milliseconds so the log shows why a retry happened, which needs `<iostream>`. Each try must start with `looked` false. I expect a fresh manager per try, but I will check that it is not shared across tries. Window creation and `SDL_DestroyWindow` stay inside the lambda, so every retry starts from a new window.

On a fatal failure the outer loop breaks so that no further cases run. The skip must come last. After the cases, the test closes the `look` display, quits SDL video and restores or unsets `DISPLAY` as before. Only then does it `GTEST_SKIP` with the names of the untried cases. Skipping earlier would leave the environment changed for later tests. A skip is more honest than a pass when no case ever produced a meaningful try.

To verify, a normal run should pass on the first try with no retry output. A manager artificially slowed past 300 ms should produce retries and then a skip listing the case. A program that stops waiting well before its limit, or whose manager does take the grab, must still fail the pixel comparison. Another file applies the same idea: replay or skip only when a run was starved and says nothing.